The scroll view, table view, collection view and control tests each drive touches and time through their own test-only helpers: a shared scroll-test header with a finger and virtual clock, plus a separate finger inside the control tests. These hand events straight to a view, so the tests never use the window, hit testing or safe-area path that real input takes, and two touch simulations now live side by side. I want these tests to drive input, time and the window's safe area through the backend test driver. The tests should still check the same behaviour, with exact offsets.

In the scroll view fixture, the touch tests build a `Finger` from `root` and a `VirtualTime` member. The finger's `down`, `moveTo`, `up`, `drag` and `tap` deliver touches, and `target()` reports which view took the touch. Time moves only through `time.advance`, and `settle()` advances three seconds. The safe-area test sets insets on the root view itself through `setRootSafeAreaInsets`. All of this comes from the shared scroll-test header. The control tests have a smaller `Finger` of their own that calls `touchesBegan` and `touchesMoved` straight on the control.

So these tests prove the views react correctly once a touch reaches them. They do not prove the touch gets there the way it will in the running app. The window and its hit testing never run, and the safe area is set on a view rather than coming from a window. Each helper is also a second simulation of input that can drift away from the backend's real one.

The helper header suggests one fix: give `Finger` a window and keep it. I'd rather delete it and use `TestDriver` everywhere, since the control tests already include that header. A test harness should run the same route as production, and only the driver does that. I hold the driver as a fixture member sized to the area each suite already expects: 300 by 400 for the scroll view, which fits the `1000 + 71 - 400` maximum offset; 320 by 480 for the table, matching `makeTable`'s default frame; 390 by 100 for the collection strip. `driver.start(root)` goes at the end of `SetUp`, after the subviews, delegates and data sources are attached, so the first layout sees the finished hierarchy. In the collection fixture it replaces the explicit `layoutIfNeeded`. For the controls, a small `show` helper puts the control in a fresh root at the window's top left. That keeps window points equal to the control's own points, so the existing coordinates still mean what they did.

A few edge cases need care. The driver keeps one current touch, so tests that used two fingers in a row, such as `again` in the control test, become a second `touchDown`/`touchUp` pair on the same driver. The nested-scroll test asks which view caught the touch, so the driver has to answer that the way `target()` did. The safe-area test must now set insets on the driver's window and still see them as `adjustedContentInset` on the scroll view, but only on the axis it scrolls. Tests that catch a moving view with a tap, or press and hold to highlight a cell, depend on exact time, so every `time.advance` becomes `driver.advance` with the same amount, and `settle()` keeps its three seconds.

Beyond this file, the table and collection fixtures swap their members in the same way, and the collection fixture includes the driver header in place of the scroll support header. The control tests drop `support/VirtualTime.h` for the foundation `VirtualClock`. Once nothing includes the scroll-test header, it can probably go, but I still need to check for other users first.

The assertions themselves stay as they are, and that is the test. Paging flings have to land on exact page multiples, an overscrolled pull has to spring back to `CGPointZero`, and the recentring pager has to move exactly one page and keep its grip. The control has to send touch-down, drag-exit and touch-up-outside in that order. If these exact values hold after touches go through the window, the driver's path matches what the views expect.